When a recording file is renamed or moved while recording, the recorder treats it as removed and says the recording is lost. That is wrong, because the audio is still whole at the new place. A stop caused by the process's file-size limit (ulimit -f) is also reported as a full disk. The GUI should tell the user the truth in both cases.

The Recorder's failure enum is gaining two outcomes. FileMoved means the file was renamed or moved during recording and is complete at RecordingPath(). FileSizeLimit means a write hit ulimit -f. Today RecordFailureText in this file handles EndNotWritten, None and the older cases, but it has no text for these two. If nothing is added, they would fall through to break, and the user would get whatever comes after the switch instead of a real explanation. So the message box needs a Korean sentence for each, written in the same style as the others, with \r\n line breaks.

For FileMoved, the message should make clear this is not a loss. The name or location changed during recording, and everything was saved to the changed file. For FileSizeLimit, the message should say that this session's file-size limit was reached and recording stopped, and that the recorded part is kept. It must not blame the disk.

A test should feed each new enum value to RecordFailureText and check that the result is non-empty and is not the disk-full text.